Several auth test sources run past the line width the project now wants. Long calls, `QCOMPARE`s and data-driven `addRow` chains sit on single lines that the formatter flags, and reading them in side-by-side review means scrolling sideways. These lines should be rewrapped to the narrower width so the formatting check comes back clean. The reformat must not change behaviour: every test row, expected string, header check and helper call should stay exactly as it is, and only the layout should move.

Today the auth-state test writes several statements on one long line. The `restored()` helper calls `storeSession` with all four arguments on one line. `initTestCase`-style setup builds `m_defaults` as a `QSettings` in one go. The timezone check compares `tz.jsonBody()` against a `QJsonObject` literal. The `syncFailures_data` and `loadUserInfo_data` tables chain `ScriptedReply` values, booleans, strings and `QStringList`s with `<<`. Many of these lines are longer than the limit the formatter now uses, so a format check would rewrite them. The same holds in the neighbouring GitHub-linking, transcriber and token-lifecycle tests.

The cause is width only, not logic. I don't plan to restructure anything, for example by pulling the long replies in the data tables into named locals or helpers to make the rows shorter. That would be a real code change hidden inside a formatting pass and would be harder to check as behaviour-neutral. I'll let the formatter decide the breaks and accept its output, even where it looks odd. One case is the "user without name" row, where `"e@x"` ends up alone on a line with `""` on the next. Another is the "401, refresh refused" row, whose expected-log `QStringList` opens a brace and puts each message on its own line. Hand-tuning those would just be undone by the next formatter run.

The details that need care are literals. Raw strings such as `R"({"error":"TOKEN_EXPIRED"})"` and the escaped `"{\"user\":{}}"` bodies must stay whole. The expected log texts must keep their exact spelling, including the doubled period in "Please sign in again.. Clearing auth state." and "The network connection was lost." The formatter only breaks between tokens, so string contents should be untouched. I'll still check that no literal was split or changed. I also want the row names ("500", "201", "not JSON", "401 twice", "connection lost" and the rest) and their order to stay the same, because QTest reports results by those names.

Expressions that only wrap must keep their meaning. `QCOMPARE` with the bearer header check `QByteArray("Bearer id-renewed")` on the repeat request is one. The `if (me.size() == 2 && signedIn)` guard has a single-statement body that now spans two lines, but it is still one statement, so adding braces isn't needed. The parenthesised `QJsonObject` in the timezone comparison keeps its parentheses, which stop the macro from splitting on the inner comma.

The other test files get the same treatment. That includes the linking test's `makeFlow`, its confirmation lambda and its error rows, the transcriber's `ThreadTap` constructor, which now goes on several lines, the `Rig` settings member and the tone-buffer loop, and the token-lifecycle `enqueue` and `!=` comparison. The new width probably comes from the project's formatter configuration, which I still need to look at so the check and the files agree. If only some files are reformatted, the check keeps failing.

For verification, the suites should pass exactly as before, with the same set of data rows and names for each data-driven test. Running the formatter over these files a second time should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the old and new sources should show no token differences at all.